When several windows match the navigation search, the chosen one should be the one the user sees in front, not whichever happens to come first in some internal listing. The test for finding, retitling, raising and forgetting the navigation window only works today because its windows are made in the order the search meets them. It should model a real stack and prove that the frontmost match wins.

FoundRetitledRaisedAndForgotten currently creates its windows "in enumeration order": our main window, our other window, the terminal, the classless Magic e-Map and the Magic e-Map Pro window, then Alturion last. That order only holds if the search walks windows in creation order. On a real desktop each new window lands on top, and the search should run from the front, so the fixture needs to be laid out that way. Because the search meets the newest window first, I have to create them in reverse: Alturion, then Magic e-Map Pro, the classless window, the terminal, our other window and our main window last. The search still meets our two windows first and the rest after them, as before.

Reordering alone would not catch a search that runs back to front. So I make a second Alturion-class window first, "Alturion GPS (further back)", which sits below the Alturion window the test expects. When the K2 refresh runs after our window is forgotten, NavigationWindow must still equal the front Alturion window and its title must be "alturion gps". Walking in the other direction would pick the window further back and fail. I also reword the comment at that step to say it finds the other program's front window. The search code is probably what enumerates from the top of the stack, and I should check that it does so both with and without a window manager, since the test covers both cases.